The plugin window takes the keyboard focus for itself, so keys a player presses while it is open never reach the host. Space, for example, no longer starts the host's transport. Keys should go to the host unless the player is typing into a value box or has the preset selector focused. With the selector focused, the arrow keys should still step through the factory presets and wrap around at both ends. The preset-key test should check this the way a player actually uses it, not by calling the view's handler directly.

The wrap-around test calls view->keyPressed with each arrow key and expects it to return true. For keys it should ignore (alt+right, page up, 'n', and the rest), it expects false and checks that currentPreset stays at 3. That only works while the view itself wants keyboard focus and handles the keys. I am taking that away. The view becomes a keyboard focus container, and it no longer hands focus to a default component. Buttons and combo boxes, apart from presetBox, stop wanting focus. Preset stepping moves to a key listener attached to presetBox. Calling the view's keyPressed directly would then test a path a player can no longer reach, and probably one that no longer steps anything.

So the test has to deliver keys the real way. I'll use the shared OnScreen helper, which the window and screenshot tests also use, to put the view on the desktop. I'll assert that it has a keyboard, grab focus on presetBox, and assert that the box really holds it. Then every arrow in the table goes through screen.key. The table itself, with its from/step/expected rows and both key pairs (down/right and up/left), stays as it is. It still pins down wrap-around from -1, 0 and count - 1.

For the ignored keys there is no longer a handled flag to check. The only observable outcome is that currentPreset stays at 3, so that becomes the assertion, and the key's text description moves onto it so a failure still names the key. The hasKeyboard assertion matters because on a machine without a real display, focus may never arrive. Failing loudly there is better than passing vacuously.